The sources don't match the project's formatting rules. Single-line function bodies sit on one line, array initializers and wrapped ternaries are aligned differently from what the formatter produces, include order differs, and one macro continuation backslash is out of column. The code should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

The tree drifts from the formatter's output in several spots. In OleVariant.cpp, the `kTypes` table in `type()` is padded wider than the formatter aligns it. The double/date ternary in `toInt()` breaks before the colon instead of after the `=`. `operator==` has its body on the same line as the signature. Other files have the same kind of drift: one-line bodies in the class factory registry and the test support helpers, a macro backslash one column too far right, and an include order that is probably governed by the main-header rule. The fix is to accept the formatter output wholesale rather than hand-edit, because hand edits would drift again at the next run.

This is whitespace and include ordering only. The order of values in `kTypes` stays the same, which matters because it maps to `value_.index()`. The ternary, the overflow message and the equality semantics are untouched. The include reorder in the test probably needs a quick check that neither header relies on the other being included first. No new test is needed; the existing suite passing, plus a clean formatter check, is the evidence.